The schema-comparison benchmark does not measure the comparison the way the program actually runs it. The program reads the two databases at the same time, each over its own connection. The benchmark still reads them one after the other over a single session, so its "read both" time does not match what users see. I want the benchmark to read both schemas concurrently over two connections by default. The old sequential single-connection measurement should still be available for comparison, selectable as `--connections 1` (with 2 as the default). The printed summary should say which of the two was measured.

Right now `Compare` takes one `ServerSession` and calls `ReadSchemaRows` for DatabaseA and then for DatabaseB. The time for both reads goes into `run.read`. After that it builds the models and compares them, and it records the client and server CPU time around the whole thing. The program itself has moved to reading both schemas at once, each through its own session, using `ReadSchemaRowsTogether`, which returns a pair of `SchemaRows`. So the benchmark's read column measures a path that users no longer take. Any speed-up from overlapping the server's work on the two databases never shows up in the numbers.

I'll give `Compare` an optional second session as a pointer. When it is non-null, the function calls `ReadSchemaRowsTogether(session, A, *second, B)` and unpacks the result with `std::tie` into `a` and `b`, which are now declared up front. When it is null, it keeps the two sequential `ReadSchemaRows` calls. A pointer is the simplest way to express "maybe a second connection". The alternative would be two separate compare functions, and they would duplicate all the timing, CPU accounting and error checks. The rest of `Compare` stays exactly as it is: the `reply.ok` check on both rows, the model and compare timing, and the totals. That way the only thing that differs between the two modes is how the reads happen. The stopwatch still starts before the reads and stops after both have returned, so `run.read` is wall time for both reads in either mode.

The option is `--connections`, parsed with `std::stoi` like the others, and it defaults to 2 so the benchmark matches the program. Validation accepts only 1 or 2, since any other value has no meaning here. I'll fold that into the existing validation condition and extend its error message so a bad value gets the same kind of explanation as the other options.

In `Main`, after the first session connects, I open the second one with `connectLike(QStringLiteral("bench"), session)`, but only when two connections are asked for. It should connect to the same server with the same login. If its step isn't `Connected`, I throw a plain error rather than quietly falling back to one connection, because a silent fallback would make the numbers lie about what was measured. `secondSession` lives on the stack next to `session` in `Main`, so it outlives every `Compare` call. `second` stays null in one-connection mode. Both the warm-up run and the repeated runs get the same pointer.

There is one thing I'm not certain about. Server CPU is read from a single `serverPid`. With two connections that is still one server process, so the number should still cover both reads. Client CPU will include the worker threads, and that seems to be what we want to measure.

The header line of the output now ends with "%d connection(s)" so saved results can be told apart. That needs the extra `o.connections` argument in the `printf` call, in the right position after the steps count. I also need `<tuple>` for `std::tie`.

To check the change, I'll run the benchmark in both modes and confirm that the differences it finds still equal `expected` in each, because that check runs on every repeat. I also want to see that the steps count in the summary is the same for 1 and 2 connections, and that `--connections 3` is refused with the extended message. The concurrent read itself, including cancellation and finishing as a pair, belongs to the session code. The tests for that live there, not in this benchmark.